In the admin system governance view, the review queue's two decisions on each submission do not look like what they are. "Reject" should be outlined in the danger red, with the card's white showing through inside. "Approve as Master" should be filled in the confirmation green and carry a check icon. This should hold on every card, both the ones painted in the list and the current card's real buttons, at wide (1280) and narrow (700) window widths. An irreversible approve and a destructive reject need to read apart at a glance.

The review tab of AdminSystemGovernanceView shows submissions as a CardColumn. Cards that are not current get their action buttons painted at the rects from actionRects. The current card gets real QPushButtons from actionButtons. The reject button there is named "rejectSubmission". Both renderings need to agree on the new looks. Otherwise a card would change appearance when it becomes current, and that looks like a glitch. So the styling probably has to be decided in one place that both the painter and the live buttons read. Styling only the live QPushButtons through a stylesheet and leaving the painted path plain is the trap to avoid. The painted path lives in the card delegate and still needs a look to confirm how it draws actions today.

The colours come from Palette::danger and Palette::confirm. Approve should be filled with Palette::confirm exactly, so the pixel just inside the fill can be compared for equality. Reject is an outline. The red should sit within the first few pixels from the left edge at mid-height, allowing for antialiasing and rounding. A tolerance of about 12 per channel is reasonable there. Inside the outline the card should show through, meaning lightness above 230, not a tinted wash. The approve button also needs a check icon, so its icon must be non-null.

The test should open the review tab at 1280 and at 700. It should wait for rows and save a screenshot per width.

For the painted case, it should:
- clear the current index so no live buttons cover the card
- grab the viewport
- expect exactly two action rects on row 0
- check that the first is outlined and the second is filled with confirm

For the live case, it should make row 0 current and wait for two action buttons. It should grab the viewport instead of the buttons alone, because an outline only reads correctly against the card's white behind it. Button geometry is relative to the viewport, which suits that grab.

Edge cases are mostly about the narrow width. At 700 the buttons may shrink or wrap. The left-edge and left-plus-6 sampling points must still land on the button at that width, which is why the test runs at both widths.